Every trigonometric argument goes through the slow partial-remainder loop and its status-word wait, even when it already lies inside one period and would come back unchanged. Ordinary arguments should skip that cost. Results must stay the same just inside and just beyond the period, and a NaN must still raise.

Right now EmitReduceModuloPi loads pi, doubles it when periodInPi is 2, swaps so x sits in ST0 above the period, and always enters the FPREM loop bounded by remainderBound. Any x strictly between -period and period is its own remainder, so for it the FPREM and the status read are wasted. I want to compare x against the period first and jump straight to complete. FCOMIP pops, so it can't be used here. I need a non-popping compare, and FUCOMI is the right one: for a quiet NaN it raises nothing and sets PF. I branch on JP to the reduce path, so NaN goes through FPREM as before and still raises there. JAE catches x >= period. For the negative side I negate x with FCHS, compare again, and negate back. FCHS leaves EFLAGS alone, so JB on -x < period remains valid. This needs FUCOMI and JP added to the emitter's enums.

The test has to cover both boundaries. The nearest double to pi or 2·pi lies below the x87 value, so that double has to take the fast path and still match sin or tan. The next double up has to be reduced to a tiny remainder. Both signs need checking, and NaN must still throw.